When a download fails, the user is told too little. An oversized file only says "File too large", whether or not the server announced a size. A failure while working offline passes through a network-library error that doesn't explain the real cause: the file simply isn't in the Internet cache. Each failure should say plainly why it happened, so users and tests can tell the cases apart.

In `DownloadJob::onReadyRead`, a body is refused in two places. The first is when the announced Content-Length exceeds `limits_.maxBytes`. The second is when the running `received_` count passes that limit. Both call `finish(false, tr("File too large"))`, so the user can't tell which happened or what size was involved. I'll put the announced length into the first message and "over" the limit into the second. That also lets a test match each path by pattern. In `onReplyFinished`, any reply error passes on `reply_->errorString()`. When `offline_` is set, nothing reaches the network, so an error there means the cache has no copy. The library's wording for that talks about an address it can't open, which would mislead the user. Offline, I'll replace it with "Not in the Internet cache while working offline". Online, the library string stays, since it already names 404s, server errors, early closes and timeouts well.

I also want comments explaining the length mismatch check. The library itself reports a server that closes early, so a short body here probably comes only from a truncated cache file, which keeps the whole answer's length. The tests should pin down each reason. That means the offline uncached text exactly, and for each fault a case-insensitive pattern: 404, 500, truncate, close, hang, an announced oversized body and an unannounced one. Each case should also finish within the timeout plus a small margin, leave the target unchanged, and leave no temporary file behind.